Font can measure a string but cannot wrap it. Callers drawing multi-line messages on the display need text broken at line feeds, and at blanks, into lines that fit a given pixel width. A word wider than the width should stay whole on its own line.

Font has TextExtent and Kerning, but nothing splits text into lines. I plan a greedy wrap. I split the text into paragraphs on '\n' and each paragraph into words on ' '. Each word is appended while the whole candidate line still measures no wider than iWidth. I measure the joined candidate with TextExtent rather than summing word widths, so the blank and any kerning across the joins are counted. The test is <=, so an exact fit stays on one line. When the line is empty, a word is taken regardless of width, so an overlong word gets a line of its own rather than being cut. Empty words are skipped, which collapses runs of blanks. An empty paragraph still yields one empty line, so empty input returns a single empty entry.

The header needs QList and the declaration. I am also dropping the out-of-class definition of Magic. It is probably redundant because constexpr static members are implicitly inline in C++17; the language level still needs a check. Tests should pin down an exact fit, one pixel short, an overlong word, a line feed, and empty input.